This key-table reader repeats, in its text, flag and whole accessors, the same strict type checks and DecodeError reporting that the shared JSON helpers already do for object members. Those helpers can only be reached with an object and a key, so a reader that has already located a member's value has to copy them. I want a single set of value checks that every reader uses, so the rules (null means none, integers written with a fraction are refused, unsigned values beyond the 64-bit signed range are refused) and the error wording cannot drift apart.

Today `text`, `flag` and `whole` each take `m_values[key]`, return none for a null pointer, and otherwise check the JSON type themselves. A mismatch goes through a private `wrongType` that builds a DecodeError from `kKeyNames[key]`. `whole` also repeats the unsigned-overflow check word for word. The JSON module's `optString`, `optInt` and `optBool` contain the same bodies, but they start by looking up a member of an object, and that lookup is the only reason this class cannot call them.

So I'll split the member lookup from the conversion in the JSON module. There will be per-value conversions that take a `const Json *` and a key name, and the `opt*` readers become thin wrappers over them. This class then only forwards `m_values[key]` and the key's name. The name is passed as a `const char *` from the string_view's data. That is sound only because the names in `kKeyNames` are string literals and so end in a terminator, which deserves a comment. One behaviour point matters. The accessor comment promises that JSON null gives none, and the new conversions return nullopt for a null pointer or a JSON null, so that promise holds however null values end up stored in `m_values`.

`wrongType` here then has no users and can go. Tests should check that null and absent both give none, that 12.5 and 12.0 are refused by `whole`, that an unsigned value above qint64's maximum throws, and that the DecodeError still names the key.